People who write an RZ configuration file by hand have little to go on. The reader's fixed value column, names that keep a trailing blank or a carriage return, and what a given file means when run are not explained. The README should describe the RZ file and give a working example: two reconfigurable zones, a core, a task's resources and the device. That example has to stay true as the reader changes. The format's sharp edges should be pinned down, so that users know what to expect and nobody changes that behaviour by accident.

The reader matches each value line by its prefix and then extracts the number from a fixed column, the prefix's length. It does not look for the "=". The existing edge cases already show that the prefix itself goes unchecked and that extraction stops at the first character that is not part of the number. What is missing is the column rule in its plainest form. With no blank before the digits, "CompressedTime =123" loses its first digit and reads 23. "PreloadTime  =  5" still reads 5, because blanks at the column are skipped. "ContextSwitchTime   = 7" pushes the "=" into the column and reads 0. I want one case in the FormatEdgeCases table that states all three, so the README can describe the rule and a test can hold it in place.

The larger need is the README itself. I will add a section headed exactly "## The RZ configuration file" that explains the format and includes an example indented by four spaces. Checking it by eye would let it drift, so the test reads the README and takes the first indented block after that heading. It strips the four spaces and stops at the first unindented line in the section once the block has begun. It then writes the block out, reads it with the normal reader, expects a return of 0, and compares the result from describe with the layout the prose promises. That layout is RZ_0 and RZ_1 with their slices and HW implementations, Core_0 with both SW implementations, app__filter.HW needing 900 slices, and my_device with 4000. Parsing the README this way is crude, but it keeps a single source of truth.

The test needs the README's path, so the build has to define TARVEL_README for this test target. I should also check that nothing else already defines it. The run-level behaviour belongs in the example-design tests rather than here. That covers CRLF files or a blank after a name ending with status 3 and the message about the missing implementation, and two zones that start with the same netlist stalling under Smart_Static until the 200 ms limit. The README should warn about both.